The uninstaller only spares other applications' install folders in one place: when it removes a folder whole. Everywhere else it can still delete things inside another program's install folder: shortcuts, files from the record's list, files and folders from the placed list, a pack folder, or the install folder itself. Nothing inside another application's install folder should ever be removed, and the user should be told which ones stayed. The summary also needs to tell apart what a second run could still remove from what no run will remove. An install folder that is a link is one such case, and the user should be told to empty it by hand.

Today the only protection is in `removeFolderWhole`. It takes `context.otherInstallFolders` and collects the ones `guard.within` the folder. It skips the removal if the folder itself lies within one of them. It then returns `{0, folderExists}`. `deleteShortcut`, `removeListedFiles`, `removePlacedBelow`, the no-list branch of `removePack`, and the final `removeEmptyFolder(installFolder)` never ask about other installs at all. A record that names a path inside a neighbour's folder, through a shortcut path, a listed file or a placed entry, would delete it. The outcome also reports only `refused` and `leftOver`. That mixes "still there, try again" with "stays on purpose", so a pack folder or install folder that can never go is reported as a leftover.

The cause is that the knowledge lives in the context as a bare list, and each step would have to remember to consult it. I move the list into the guard's protected folders and ask the guard two questions. `otherInstallFolderHolding(path)` answers whether another install folder holds a path. `otherInstallFoldersIn(folder)` lists the other install folders inside a given folder. The guard already compares resolved forms, so short names, forward slashes and case differences match. It can also disregard a registered "install folder" that is a root or a protected place, such as `C:\` or `C:\Program Files`. No application owns those, and honouring them would block everything. The context field goes away, and the test fixture drops its trailing `{}` to match.

In this file I add one small helper, `inOtherInstall`. It asks the guard, and on a hit it records the other folder in `outcome.stays` through `addOtherInstall` and returns true. I call it before every deletion: shortcuts, listed files, listed folders, placed files, created folders, the install folder's own empty removal, a pack folder, and the folder about to go whole. This is better than a second check in each caller, because the recording is tied to the refusal. It also makes "told once" a matter for `WhatStays`, which presumably deduplicates and still needs a look. `RemovalOutcome` gains a `stays` member, and `+=` merges it. `removeShortcuts` now has to return an outcome, so its callers must collect it and pass it to the summary. I still need to check those callers.

Things that no run will ever remove go to `addByHand`. The first case is the install folder that remains after the whole-folder way without a list, where `leftOver` is no longer set. The second is a no-list pack folder that is not empty. The third is an install folder that is a link. In `removeApplicationFiles` I stop before going whole through a linked folder. In `removeListedFiles`, when a file exists behind a linked install folder, that folder is reported once by hand rather than silently skipped. In `removeWholeWithEmptyParents` I also skip climbing to empty parents when something stayed, because a parent holding a kept install folder is not the application's to tidy.

The listed-folder loop gets a small reshape. A listed link is removed without checking existence, as before, unless another install holds it. For a real folder, I skip it if it does not exist, count a refusal if the guard refuses it, and otherwise remove it unless another install holds it. The install-folder link check is computed once and reused. `<algorithm>` is no longer needed.

The tests should pin these down. Without the placed list, the whole-folder way leaves `leftOver` false and reports `C:\apps` by hand. An old pack record reports its folder by hand. A pack lying in another's install folder stays and lands in `otherInstalls` exactly once. Neighbours' files survive while this application's go. The guard tests should cover short names, slash and case variants, the sibling-name `NBX` case, and roots and protected places not counting.